The benchmark that builds a generated collection of ordinary movie cards (random titles, plots, actors and so on, about 750 bytes of text each) keeps that card generator to itself. Now that the card list model reads its rows straight from the cards, I want other benchmark programs, such as one timing how the list is built and painted, to fill their collections with exactly the same kind of cards. The generator should be shared by all benchmarks, and the existing benchmark must keep producing the same cards from the same seed so its figures stay comparable.

Today the benchmark program that measures loading and memory has its own private sana and lause helpers and fills every card inline inside rakenna_lista: title, original name on every third card, category, plot of 40 to 69 words, an IMDb code padded to seven digits, comments on every fourth card, one random extra, and so on. The shared benchmark header already offers a sana that takes the alphabet as a std::u16string_view, the "no"-answering interaction seam and the timing loop, but nothing that makes a realistic card. Any second benchmark that wants a collection of ordinary cards would have to copy that block.

I will move the filling into the shared header as an inline function that takes the card, its 1-based index and the random generator, with lause beside it, built on the header's existing sana by passing the 29-letter lower-case alphabet including ä, ö and å. The old private sana indexed a null-terminated char16_t array with rng() % 29, which picks from the same 29 letters as a view of that literal with size() as the modulus, so the letters drawn do not change. I keep the order of every rng() call exactly as it was, because the cards depend on the call sequence; reordering fields would silently change the data and make old and new timings incomparable. rakenna_lista keeps its own seed, the cover images and whatever else it does, and simply calls the shared function for each card.

The header then needs the include that gives TKortti, which is probably core/database_code.h, plus QStringList for lause. Since the functions live in a header, they must be inline; their static tables of formats and categories are fine as function-local statics in inline functions. The duplicate sana and lause in the loading benchmark have to go, or they would clash or at least confuse which alphabet is used. Other benchmark programs, such as one for the list model's rows, can then build their collections the same way; whether they exist yet still needs a look.

There is no unit test for benchmark data, but what matters is easy to check by hand: for a given seed and card count, the loading benchmark should produce byte-for-byte the same cards as before, so its reported bytes per text byte should not move. Cards keep the 1-based numbering, so the tape number and the shelf text derived from i / 50 come out as before.